Keyboard shortcuts in the editor window get lost when a key is tapped quickly. If the press and the release of a chord like Ctrl+E or Ctrl+B both arrive between two frames, for example from xdotool, the next frame never sees the key as down, so the shortcut does nothing. A tap that lands between frames should still act in the frame that follows it, so quick or scripted taps change the tool and the mask as expected.

Right now the frame renderer lets ImGui_ImplGlfw_InitForOpenGL install its own GLFW callbacks, so every key event goes straight into ImGui's input queue. When a press and its release are read in one batch of events before the next frame, the frame that follows probably never sees the key held down, and the editor's shortcut checks miss it. I don't want to change how the editor polls keys, and I don't want to rely on ImGui trickling queued events across frames. Instead I'll put a KeyTaps object, declared in the header and kept in an optional member, in front of the key callback. It forwards each event to ImGui_ImplGlfw_KeyCallback and keeps a key that was tapped between two frames so the frame after it still sees it. After ImGui::Render in drawFrame I call keyTaps_->frameRead(), so the held tap is let go only after that frame has been built.

I only set this up when the platform backend came up, right after KeepSpaceForTheEditor, so Space keeps its special handling. In end() the taps have to come off the window before ImGui_ImplGlfw_Shutdown runs, because the GLFW backend probably restores the callbacks it chained when it shuts down. The window test should send the whole chord with xdotool, let one frame pass, then check that Ctrl+E picked the eraser and cleared the mask to 0, and that Ctrl+B picked the brush and filled it to 255.